In P-pictures, skipped and 16x16 macroblocks use one motion vector for the whole macroblock. Today the picture decoder handles each of them with two separate out-of-line calls, one for luma over the whole macroblock and one for the 8x8 chroma block. Both calls redo the same per-macroblock setup. This is the most common macroblock type, so the call overhead and the split matter on the hot path. I want a single entry point that motion-compensates a whole one-vector macroblock, luma and both chroma planes. Its output must stay the same, and it must keep the rule that luma gets no residual when no luma coefficients are coded.

Right now the single-vector branch of PPicture looks up the reference frame and folds the vector. It then calls MotionCompensateLuma with kWholeMacroblock, passing residual.luma[0] when cbp & 15 is set and nullptr otherwise. After that it calls MotionCompensateChroma with ChromaBlock::k8x8 and block 0. Each of those public functions builds its own area or corner, its source offset and its kernel selection, then calls through gKernels. That makes two non-inlined calls per macroblock on the most frequent path. The compiler cannot merge any of that work across the boundary.

I don't want to duplicate the bodies, so I'll move them into always-inline helpers, CompensateLuma and CompensateChroma, inside the anonymous namespace. The existing public MotionCompensateLuma and MotionCompensateChroma become thin wrappers over them. MotionCompensateMacroblock inlines both helpers with the shape fixed to k8x8 and the block fixed to 0. The constant shape lets the kSlot member-pointer lookup fold to McChroma8x8, and the luma block is kWholeMacroblock. I could instead mark the public functions inline in the header, but that exposes gKernels, the kernel table and the local helper structs to every includer. The file-local helper keeps those private. Calling the two public functions from the new one would add nothing over the current code, because they are out-of-line.

The coded-luma decision moves across the interface as a bool, lumaCoded. The caller passes (cbp & 15) != 0, and inside I pick residual.luma[0] or nullptr. That keeps the existing meaning where a null residual tells the McLumaAdd kernel to do prediction only. Chroma still always receives residual.cb and residual.cr offset by at.residual, the same as the current MotionCompensateChroma. Any handling of uncoded chroma stays wherever it lives today, probably in how the residual buffers are cleared, and this change doesn't touch it. I must keep the order: luma first, then Cb, then Cr, because the frame planes are written in place.

Edge cases are mostly things to preserve. Whether mv can point outside the reference depends on LocateLuma, ChromaSource and the padded reference planes, and none of those change. The skipped case goes through this same path, so lumaCoded must be false for skips. That holds as long as cbp is zero for them, which is worth a quick look in the caller. Only single-vector macroblocks take this route. The 8x8-partition and bi-directional paths keep using the per-block functions.

Beyond this file, the header needs the declaration with a comment describing it as the sum of the two existing calls. The PPicture branch collapses to one call, passing *Reference(mb, 0) directly and dropping the local ref. I should also check any other callers that pair the same two calls with kWholeMacroblock and k8x8/0, B-pictures for instance. They could switch over, but that is optional.

A test should decode single-vector macroblocks through MotionCompensateMacroblock and through the two separate calls, then compare the luma, Cb and Cr planes byte for byte. It should vary the vector fractions for both luma and chroma, cover lumaCoded true and false (false must ignore whatever sits in residual.luma[0]), and use macroblocks at frame edges. Full P-picture decode checksums against current output should also stay identical.